Polylines can be drawn as a chain only in the line colour, shaded by the depth cue. A file of lines can give each point its own colour for the segment it starts, and such chains cannot be drawn that way. Per-point colours should be drawn and logged exactly as given, with the same pixels, state and errors at every kernel level as the plain route. A given colour must never raise an error.

Today the chain kernels and the plain-route replay take only points and a count. A Batch carries a pointer into the points, so every segment's colour comes from the line colour through the colour step. To carry per-point colours, I am threading a colours pointer, one entry per point or null, through PlainChain, ChainKernel and Batch. A separate coloured kernel table would duplicate every level. DrawChainOf will offset colours by the batch start just as it does the points. A batch the transform is unsure of is then replayed with its own slice of colours, so nothing is lost or shifted across batches. The skipping-errors path passes null. The old DrawSegmentChain forwards null too, so callers without colours behave as before.

The colour step probably still needs a look so that it uses the given colour instead of working one out, while keeping the depth-cue brightness. A test should compare the fast and plain routes across 101 points with some colours not given. Every logged colour should match exactly where given. With the line colour beyond 16 bits, only the first segment without a given colour should raise.